On software renderers such as llvmpipe, the automatic lighter frame is still too slow. Part of the cost is that every shadow map draws every object, including ones the light cannot see. The lighter frame should get cheaper while every shadow stays where it was.

Today renderShadowMaps calls sceneManager->drawShadow with only the light's view and projection, so each map rasterizes the whole scene. Objects outside a light's view contribute nothing to its depth map. I want to skip them behind a quality setting, "render.shadow.cull", so the full frame keeps its current path. RenderQuality::low() turns it on, and the menu's FULL, LOW and AUTO entries set it explicitly so switching presets never leaves it stale. I'm also lowering low()'s scale and shadow size, retimed with frame_bench, which gets a way to time chosen lighter frames. The notice and the choice test have to follow.

The risk is a bounds test that is too tight and drops a caster whose shadow lands inside the view. So the frame test should draw once without the key and once with it, assert that shadowCull is set, and require a mean pixel difference under 0.01.